Several data-layer test fixtures each build their own connection to the test dictionary from its path, and the parameter binder test checks misuse errors through an engine error code. The tests should get the dictionary connection and check misuse errors the same way across fixtures.

Right now the parameter binder fixture sets up its connection with datatest::scratchConnection(owner, path("test.vdd")), right after calling dictionary(...). The statement cache test and the table helper in another fixture do the same thing. So each fixture hard-codes the dictionary file name and the owner. The refused-type test also calls datatest::expectEngineError with code 5121 and an exact message match. That ties it to the engine's error number when all it really wants to say is that the binder refuses this use by name. I want each fixture to ask DataFixture for the connection through dictionaryConnection(), and to check refusals with an expectMisuse helper that takes the expected message.

DataFixture probably has to provide both helpers. dictionaryConnection should return a connection to the dictionary that dictionary(...) just made, and it probably keeps the owner as the parent so cleanup works as before. Since the file still works with a TDbConnection, it now includes data/TDbConnection.h, and ScratchTables.h and ExpectError.h can go from this file. I still need to check what the fixture using scratchTable and the other callers depend on. The tests should keep pinning the exact message for each unknown or unsupported type, and should show that the insert fails and does not go through quietly.